Today the gross-margin reports, per batch and per 1000, and the price analysis run the gross-margin calculation and then read every batch's results back out of the plan database. That round trip reads rows the run has only just written. It also means a report can show stored values that differ from what the run actually computed. The reports should use the results the run computed for each batch. They should fall back to the stored results only for batches the run did not compute.

Right now GroupReportedBatches builds a ReportedBatches helper. Its constructor reads every stored result row of the plan in one statement into StoredResults, indexed by running number. Read() looks up BatchList entry i by its Rnum, copies the stored GrossMarginBatch, and then fills in KulturTyp, RunningAtPlanStart, StartsInPlan and EndsAfterPlan from the crop facts, the plan span and the TmSStart/TmSSlut texts. The callers that run TGMCalc1 first (CollectGrossMarginReport and SkrivPrisAnalys) discard what the engine just calculated and depend on this read-back.

My plan is to let the engine report each batch as it finishes, through its Computed callback. KeepComputedBatches returns a callback that stores ResultsOfCurrentBatch(ListIndex) in a ComputedBatches hash keyed by running number. I'll rename the internal StoredBatch to a public BatchResults holding the batch plus the period texts. HGrupp moves into GrossMarginBatch, which already has that field. That way computed and stored entries have the same shape, and Read() only needs a single Find(Rnum) that checks computed first and stored second. GroupReportedBatches takes the hash as a defaulted argument, so existing callers compile unchanged. When a single crop is run instead of All, some batches won't be in the hash; that is why the stored fallback stays. Whether the stored rows still need reading when every batch was computed is something to check when I write Find.

The test should run the engine with the callback and compare every shown field, for both kinds and both groupings, between a report that reads stored rows and one that uses the computed hash. It should then overwrite TB in Omg and confirm the computed report does not pick up the new value.